Palette width and height from the config are used as read. A zero, negative, infinite or NaN value gives a broken palette shader aspect, and the laser hit test against the palette goes wrong with it. A bad size should fall back to its default and be reported once, as a mistyped value is. The shader and the hit test must agree on the size.

In SetMapperShaderParameters the palette painter reads paletteWidth and paletteHeight with GetConfigReal. The comment says a zero width draws no circle rather than dividing by zero. But _paletteAspect is set to height / width whenever width > 0.0, so an infinite width or a NaN or infinite height still passes a non-finite or meaningless aspect to the shader. A NaN width fails width > 0.0, which hides the circle and sets the aspect to 1.0. These are sizes, so a value that is not a finite positive number should become the default. I'm adding a config helper that checks std::isfinite, and optionally value > 0.0, and otherwise reports the key with reportWrongType and returns the default.

Clamping with GetConfigRealClamped would need an arbitrary upper bound. It would also silently keep a zero that the user may have set on purpose, and it would not report anything. The same reads also need to change in hitPalette, FillClientState and the layout settings, so that drawing, hit testing and the shared state all agree. I'm leaving laserCircleRadius as it is, because a zero radius is meant to hide the circle. The width > 0.0 guards now always hold, but they do no harm. A test should pin down that 0, a negative value, inf and NaN for paletteWidth each yield 0.2 with a single report per key, and that a valid value passes through unchanged.